The keyboard focus ring is meant to stand out at 3:1 or better, but its colour is picked from the palette alone: the selection colour, adjusted only against the base, window and button colours. Controls are not drawn in those flat colours. A button has a shaded face and a table has its own header and cells, so on the income dialog's OK button or a budget page's table the ring can blend into what sits right next to it. The ring should measure at least 3:1 against both the page outside the control and whatever is drawn just inside it, on every visible side, in the light and dark palettes.

Today the ring widget's paintEvent takes the parent's Active Highlight and passes it through keepContrast against Base, Window and Button at 3.0, then fills four bands of ringWidth inside ringInset. The existing test focusShowsWhereTheStyleShowsNone checks that a ring appears where the style draws none and that accessibility sees nothing extra. Nothing measures the ring against the pixels the style actually paints around it.

The cause is that palette roles are not what gets drawn. A style shades a button face with a gradient and paints table headers in its own tones. A colour can clear 3:1 against the three palette roles and still sit close to the face just inside the ring. I could add more roles to the list, such as AlternateBase or Light, but that is still a guess about the style. The honest source is the control as drawn. So the ring widget will choose its colour in advance: it draws the target with its own painting suppressed by a sampling flag, takes the most common colour along the line just inside where the ring goes, and adds that to the backgrounds. It recomputes on construction, on resize, and on style or palette change, and paintEvent simply uses the stored colour. Because those backgrounds are gathered at run time, keepContrast needs an overload taking a QList<QColor>, and meets has to accept one too. The initializer_list form stays and forwards to it. Drawing the target may lay it out and send a resize while sampling is under way, so chooseColour must return early in that case and not recurse.

The test has to measure the window as drawn, not re-derive the ring colour. I grab the window with focus elsewhere, then move focus to the target and grab again. The band is the colour most common among the pixels that changed within the control's outer four pixels. For each side I walk inward up to six pixels to reach the band, then through it up to eight. The first pixel past the band is "inside", and the pixel two outside the control is "the page". I skip six pixels at each end of a side so corners and the ends of crossing lines don't count. Only colours that cover a tenth of the side's length or more are compared, so a stray grid line or text glyph doesn't decide the result. The minimum ratio on each side, starting from 21, must reach 3 both inside and outside.

There are some edge cases. A page's table can run past the window, so only the sides where visibleRegion reaches the control's edge are measured, and I require at least three of them so the test can't pass vacuously. An outside sample that falls off the image is skipped. Focus must start somewhere else, the name field in the dialog or the Save Money button on the page, or the "before" image would already hold the ring and no band would be found. That case is guarded by requiring a non-empty set of changed pixels.

Rows cover light and dark palettes crossed with the OK button and the table, the two surfaces most likely to fool the palette. The failure message reports the ratio and the band's colour name, so a failure says whether the inside or the page lost and by how much.

Alongside this, the ring widget's file needs QHash and QImage for the sampling helper, and the colour-contrast header declares the new overload and includes QList. Callers of the old initializer_list form should keep compiling unchanged, though that still needs a quick check.